The supplier and material stores are constructed from the whole data module, even though they only work through its main transaction. That coupling makes them harder to reason about and to test. They should be built from just the transaction they use, and every caller and test should follow.

Today SupplierStore and MaterialStore are handed the entire data object. In SuppliersPage they get *context_.data, and in PartsPage they get *context_.data or data. The tests do the same with their data fixture. As far as the supplier and material work goes, these stores probably only need IBTransaction1. Narrowing the constructor to that transaction makes the dependency explicit. PictureStore keeps taking the whole data object. So where MaterialStore's remove and removeAll used to reach pictures on their own, the caller now builds a PictureStore and passes it in. deleteCurrentPart and the delete-all test change to fit.

In this test file, SupplierStore is used in two places: the part-number binding test and the picker-entries test. Both have to pass data.IBTransaction1. The assertions stay as they are. They should still pin down that the picker entries come back ordered by code with trailing blanks trimmed, and that part numbers bind to the right supplier when two suppliers share a name. That shows the narrowed store reads and writes the same rows as before.